The box-hook source file does not follow the layout the project's formatter expects. Its short free functions for setting and clearing hooks and for box recording, and the case labels in boxKindName, each sit on a single line. Running the formatter over the tree therefore rewrites this file. Its layout should match the rest of the code so that format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now setBoxHook, setFolderHook, setBoxRecording, recordedBoxes and clearRecordedBoxes are each written as a one-line function. The switch in boxKindName puts every `case BoxKind::X: return "X";` on one line. clearHooks and answerInTurn already use the multi-line form, so the file mixes two styles. The new test fixtures being added next to it put their out-of-class function bodies on separate lines. Their in-class overrides stay on one line, which probably means the formatter lets short inline member functions stay compact but splits short free functions. I will give this file the same layout rather than loosening the formatter settings to tolerate it, because one style across the tree is the point.

This is purely a layout change. Every body keeps its exact statements. The same state() fields are assigned or cleared, recordedBoxes still returns the same const reference, and the switch keeps the same five labels, the same returned names and the empty-string fallback. I won't touch the order of declarations or the anonymous namespace. No test needs to change. The existing tests that record boxes and read them back through recordedBoxes, and any that print boxKindName, should pass unchanged. Running the formatter over the file again should then produce no changes.